The reasons given for URL-list lines that the import cannot read are plain English strings, so they never reach translators. Translated builds then show these reasons in English, even though the rest of the import report around them is localized. Translators need to be able to pick up these texts too.

ParseUrlListLine rejects a line in three places and sets e.reason to a bare literal each time. It does so when the line contains a blank or control character. It also does so when the line starts with neither '/' nor http:// or https://, and when it starts with "//". The CDX parser and the ImportCollector messages are moving to VARNOLT_TR with TextId values, and BadLine::reason becomes a TextArg. So the URL-list reasons should be marked the same way, under the same "Import" context that the CDX reasons use. That way translators see all the per-line reasons together.

I keep the message wording exactly as it is, because the source text is now also the translation key. The two "not an http:// or https:// URL" cases stay identical so they share one entry. ImportEntry::reason probably has to accept a TextId now; I need to check its type and its Bad factory. A test should check that each rejected line still carries the expected English reason when no translation is loaded.